Before anything is written, the check that refuses a run whose outputs would overwrite files it reads compares every output with every file read and with each Condor folder. Each comparison maps both Windows paths to the host again. When a path component exists only in another letter case, that folder is listed from scratch every time. For a run with many outputs and inputs, the same folders get listed over and over. The check should give the same answers as before, but list each folder at most once for the whole check.

Today `map_to_host` walks the Windows path one component at a time. When the exact spelling of a component is missing under the current base, it calls `find_ignoring_case`. That function opens a `fs::directory_iterator` on the base folder and scans every entry for a cp1252 case-insensitive match, picking the smallest name in host order when several match. There is no memory between calls. The output check calls `same_file` at least once for each pair of an output and a file read, and both paths are mapped again each time. So the cost grows with the product of the two lists times the folder sizes, even though nothing on disk changes while the check runs.

I want the caller to own a cache of folder listings, keyed by host folder path, that lives for one check. I'll split the listing into its own helper, `entry_names`, which returns an empty vector when the folder cannot be opened, where the old early return gave no match. I'll add an overload of `map_to_host` that takes a `FolderListings` pointer and passes it down to `find_ignoring_case`. With a null pointer the behaviour is exactly as now, and the old signature forwards to the overload with null, so existing callers don't change. I'd rather not make the cache global or static. It can't see entries created after a folder was listed, so it is only correct while nothing is written. Scoping it to the caller makes that limit explicit, and the header comment should say so.

Edge cases: a folder that fails to list is cached as empty, which matches the old "not found" result. Each folder is used as a key through `folder.string()`, so two spellings of the same host folder are probably cached twice. That costs time but does not make any answer wrong. The choice among several case matches still uses the lowest name, so results do not depend on the order entries are listed in.

Elsewhere, `same_file` and the output check move to a resolver that resolves each path once and shares one listing cache. `lies_in_folder` goes away in favour of the comparison on resolved paths; its remaining callers still need a look. Tests should pin down three things. The cached and uncached mappings must agree for paths that need a case fix, including several matches in different case. A missing folder must still map as before. A cache that is reused after a new entry is made must not see that entry, which is the documented limit.